The speeds in a lens profile can only be typed in by hand. Nobody can know them without timing each motor themselves, and an iris cannot carry a speed at all. I want a `measure-speeds` command, used with `--profile`, that times every motor the board has at each of its speed levels and writes the results into that profile. It should leave every other key of the profile untouched. If the board stops answering partway, the profile must stay exactly as it was and the motor that was moving must be sent a stop, so a lens is never left running.

The tool's tests already cover units, backlash being taken up and usage errors that are refused before any driver exists, all against the simulated boards. Until now the profile reader kept speeds as an optional array of three for zoom and focus and refused any iris speed. The reader is now changing: a motor's entry is a list, three rising speeds for zoom and focus and a single one for an iris, and `measure-speeds` writes those lists. What this test file lacks is a check that the measurement is right, that it touches nothing else, and that a failure midway behaves as the help text now promises.

I am writing a data-driven `measureSpeeds` test. The expected speeds go in one string per row, motors separated by "|" and levels by spaces. That lets a motor be empty, which is the Pellan case: only focus is measured there, at "400 810 2430", because that driver's counts are raw steps divided by ten. The Tavro row expects three levels each for zoom and focus and one, 2750, for the iris. An empty string marks the row where the board falls silent. For each motor I compare the stored list's length with the expected count, so an absent motor must come back empty rather than being filled in.

I don't want the test to spend real seconds timing motors, so I set the simulator's time scale to 4. The tool measures in counts per second of real time, so each expected figure is the board's rate times four. I accept anything within 5 % of that, since the timing depends on scheduling. The test copies the fixture profile to a fresh `measured.json` and reads it before the run. After a successful run it checks for status 0 and for an output line matching "measured in … s, speeds written to". To prove nothing else changed, I overwrite the measured speeds with the old ones and compare the JSON text of before and after.

For the silent board I need the fault to arrive while a motor is actually moving. A fault set before the run would only prove that nothing started. `run` blocks, so a `std::thread` waits until the simulator has seen 20 frames, allowing up to 10000 ms, and then sets `SimFault::NoReply`. The thread does nothing on the other rows. It captures `speeds` by reference, which is fine because it is joined before the function returns; that thread is also why `<thread>` has to be included.

In that failing row I expect status 1 and a last error line of "tavro-lensctl: measure-speeds: no valid answer from the board on " followed by the port. I also expect the profile's JSON to be unchanged, and the last frame sent to be `ff000000000020`, the stop I expect for the zoom, which is the motor that should be moving at that point.

Finally, the usage-error table gets a row for `measure-speeds` without `--profile`, refused with "measure-speeds needs --profile FILE" before a driver is made. Elsewhere the profile tests already move to the new wording for a wrong iris entry. The tool's help text describing the command and its failure behaviour also needs to match what these tests pin down.